A file from another recorder that is named like a track of a take (say LEN666_05.WAV next to LEN666_00–03) and is exactly as long as the take's own files passes the listing's cheap check. It is therefore listed as part of that take. That is acceptable until the take is loaded. Once the load has read the file and found it is not one of the take's, it must be listed alone from then on, and the take must still load with only its own files. The file-level test of strangers named like tracks does not cover a stranger of that length, so neither behaviour is pinned today.

The test `strangerNamedLikeATrack` writes a mono take LEN666 and one foreign file named like a track. It then walks the folder in name order through `ListedFileOf`, passing the nearest earlier non-alone entry as the member. It expects exactly two takes, LEN666 and the stranger's base name. Next it loads the take, edits iXML notes, writes them back, checks that the stranger's bytes are untouched, and loads the stranger alone. The foreign file comes from `WriteForeignFile`, and nothing controls its length. In practice it is never the members' length, so the listing's rule always separates it, and the case where that rule cannot tell is never exercised.

As I read the listing rule, a file is attached to its family's nearest member when it looks like one of its tracks. Length is probably part of that check, because it is the one thing known without opening the file. A foreign file of exactly the members' length, sorting after them, is therefore listed with the take until something reads it. I don't want the listing to start opening every file to settle this. The intended behaviour is that the take's load, which reads the files anyway, finds the stranger out. After that the listing shows it apart. The test has to state both halves: grouped before the load, apart after it.

So I add a boolean `asLong` column. When it is set, the stranger is built at the byte length of the take's first file, using a length-taking builder, and written with a plain byte writer from the shared RIFF-bytes support. When it is not set, it is built as before. I compare `foreign.size() == length` against `asLong`. This proves the rows meant to differ in length really do; otherwise those rows would quietly test nothing. The listing walk moves into a lambda, `listedTakes`, so it can run twice: before the load and again after the write-back.

The edge cases come down to name order. "LEN666-05.WAV" sorts before "LEN666_00" because '-' is below '_'. When it is reached, no member has been seen yet, so `ListedFileOf` gets a null member and the file stands alone whatever its length. For that row the split is expected even before the load, and the pre-load check keeps running when the name contains '-'. "LEN666_05.WAV" as long is the real case. Its pre-load comparison is skipped, because the file is legitimately grouped then, and only the post-load comparison must hold. I leave the gap row ("_03" among slots 0, 1, 3, 4) without an as-long variant.

After the load, `listedTakes()` must equal the two separate takes for every row, whatever the length. That only works if the load's finding persists somewhere the listing consults, probably a per-file record; that needs a look where the load rejects a file. The existing assertions stay: the stranger's bytes must not change through `UpdateiXMLChunk`, and it must load alone with status 3.

Other places need the same rule. The main-window test gains a LEN668 take with a same-length LEN668_05. That file must drop out of the day's rows until LEN668 is selected, and the day's row index must be held as persistent, because the load re-filters the rows. The metadata-thread tests need a case where the day is listed again after the load, with the stranger alone and the take read with its own four files.